Reading a row by column name is slow: every name lookup copies each column's name before comparing, which is most of the cost when a region row reads seven columns by name. Make lookups cheaper without changing behaviour: names still match in any case, and unknown names still read as nothing.

Right now `ResultSet::columnIndexForName` walks the statement's columns. For each one it builds a `QString` from `sqlite3_column_name` with `QString::fromUtf8`, then compares it to the requested name with `Qt::CaseInsensitive`. That allocation and UTF-8 decoding happens for every column up to the match on every lookup, even though the comparison itself is cheap.

I could cache a name-to-index map per statement. But that needs care about when the statement is reset or re-prepared. Comparing in place is simpler and keeps the same semantics: I wrap the column name in a `QUtf8StringView` and use `QAnyStringView::compare` against the `QString`, still case-insensitive, so the UTF-8 and UTF-16 sides are compared without a copy. The function still returns -1 when nothing matches.

The existing test only reads columns by their exact spelling, so it would not catch a regression in case handling or prefix matching. I want it to read "NAME" and get the same value as "name", read "Level" for `longForColumn`, and check that "nam" yields a null string. That last check guards against a prefix match, and probably relies on `stringForColumn` returning null for index -1.